The spread diagrams in the spread chooser are hard to read. Each layout is a handful of tiny rune stones joined by a dashed line and set inside a faint circle. At that size the runes smudge. The positions do not match where the result window lays the stones, and the drawing does not show the order of casting. Each diagram should show where each stone goes and in what order, with something that gives each layout its own character. The Runic Astrology program button is also too plain: a blue disc with a sun rune does not read as astrology.

Today `paintSpreadDiagram` fills a felt cloth with a gilt border and draws a faint ring of radius 27 around the middle. It then places stones at `spots` offsets scaled by 18 across and 23 down. Each stone is an `iconStone` carrying a rune from a fixed list of five. The stones are 14 by 19, or 22 by 30 for the single-stone spread. A dashed line joins them in list order. That list order is odd. The Cross reads left, centre, top, bottom, right, and the Diamond starts at the bottom. So the dashed route zigzags and tells the user little. Runes drawn at 14 pixels wide with a 1.6 stroke turn to mush, and the same ring sits behind every layout, so nothing sets one spread apart from another.

My plan is to put the stones on the same three-by-three grid the result window uses. I take the cloth's middle (31.5, 42) with steps of 19.5 across and 25 down, through a small `at(col, row)` lambda. Each spread's list then runs in casting order: top, left, centre, right, bottom for the Cross, and top, left, right, bottom for the Diamond. I still need to check these orders against the result window's placement code, so the diagram and the reading cannot drift apart. For the small stones I want a numeral, not a rune. The number gives the order at a glance and replaces the dashed route entirely. A local helper in an anonymous namespace draws a light pebble with a shadow and a dark bold numeral with a pale offset highlight. It relies on `pebble`, `softShadow`, `textPath`, `font` and `flat`, and I should confirm those helpers have the signatures I expect.

Each layout gets its own gilt figure instead of the shared ring. The Cross sits in an ellipse whose radii equal the grid steps, so the ring passes behind the arm stones. The Diamond gets a lozenge through its four stones and a small four-point `star` in its empty heart. The Fork gets a road that rises from near the cloth's bottom edge, splits at the middle, and runs to the two upper stones, with the deciding stone below the split. The Norn gets a horizontal time line below its row, with a tick under each stone and an arrowhead at the right. The Single spread is the exception. One stone is big enough to carry a rune, so it keeps `iconStone` with Fehu at 30 by 40 over a soft radial glow, and returns early so no numbered stone is drawn over it. The switch's `default` covers the single spread and any out-of-range index, as it does now.

I need to check the bounds. The cloth spans about 0.5 to 62.5 across and 0.5 to 83.5 down. Numbered stones are 16 by 21, so the side columns reach from about 4 to 59. The top and bottom rows reach from 6.5 to 77.5. The Norn arrow ends at x 60 and the fork road starts at y 80, both inside the border.

The program button's default case is a separate fix. I will redraw it as a zodiac wheel with twelve pie slices coloured by element: fire, earth, air and water in turn. A light-to-shade radial gradient goes over the wheel, with dark dividers from the inner to the outer radius starting at the top. A gilt ring borders an inner sky disc. At the centre I will draw the Aries glyph as two stroked curves on a stem, instead of Sowilo, because it is the first sign and reads as astrology.

These are pictures, so tests can pin down containment but not taste. A useful check paints each spread into a 63 by 84 image and verifies that nothing is drawn outside the cloth. A second check would confirm that spreads 0 to 3 produce stone counts of five, four, three and three in the grid places the result window uses. I would also render the button at its real size and look at it by eye.